The lyrics editor reads and writes only plain text lyrics files. It cannot bring in an LRC file or write one out. Users who keep timed lyrics as LRC want to import and export them from a new LRC menu with its own shortcuts. Any track data an exported LRC carries should come from the music file that is open.

FileCommands today offers opening a track and loading, saving and reloading lyrics, the lyrics commands thin wrappers over a free function that takes m_files. openMusicFile sets state.SelectedPath through the open dialog and passes it to OpenTrack. Nothing records the track separately, and SelectedPath is also what later lyrics dialogs overwrite. An LRC export wants the track's tags, length and name, so I store the chosen path in state.TrackPath right after the cancel check. That happens before OpenTrack, so even a track that fails to open still names the export and is asked for tags. With no track loaded, the export falls back to LyricsPath.

The new importLrc and exportLrc stay wrappers like the others. They pass m_files and a separate m_lrcDialog settings object, so the LRC filter and file name do not change the lyrics dialogs' settings. The header needs the two methods and that member. The dispatcher needs CommandKey entries and an LRC menu that routes through Toolbar1_ButtonClick. The benchmark should time both ImportLrc and the LRC write path.